The DOCX writers emit every empty element with attributes the same way. They call writeEmptyElement and then a run of writeAttribute calls that depend on nothing but coming right after it. This pattern repeats dozens of times across the paragraph, table, settings, styles, section and page-size code. It is noisy, hard to scan, and easy to break if someone inserts a line between the element and its attributes. I want each such element to be expressed as a single statement naming the element together with its attributes, with byte-for-byte identical XML output.

Right now every leaf element with attributes in the paragraph writer, such as w:rStyle, w:sz, w:szCs, w:fldChar, w:tab, w:jc, w:outlineLvl, w:bookmarkStart and w:bookmarkEnd, is written as a writeEmptyElement call followed by one or more writeAttribute calls. QXmlStreamWriter attaches those attributes to whatever element was opened last. The grouping therefore exists only by position. Elements such as w:tab and w:pgMar spread one element over four to eight lines. The same shape repeats in the settings, styles, section, table and page-size code.

I'll add a small shared helper, writeEmpty, next to xmlSafe and writePageSize. It takes the writer, an element name and an initializer_list of name/value pairs, writes the empty element, then writes the attributes in list order. A braced list reads almost like the XML itself, and it keeps attribute order, so output matches what the code emits today. I considered a variadic template or overloads per attribute count. An initializer_list of a simple attribute struct is simpler. It also handles the mixed value types seen here, which are string literals, QString from num(), halfPoints(), run.bookmark and widths[c], as long as the struct's value member is a QString or converts from both. I need to check that the attribute struct declaration in the header allows that. It must also accept a ternary like t.autoFit ? "autofit" : "fixed".

Some edge cases need care. The helper's name parameter is a const char*, which fits the loop over side in the table writer, and the value member must accept kNumberStyleId, provided that constant is a char pointer or literal. Evaluation order is worth watching in the bookmark case. num(m_bookmarkId++) inside the braced list is still evaluated once, before the call, so the start and end ids of a bookmark stay matched and the counter advances once per bookmarked run as before. Elements with no attributes, like w:b, w:bCs and w:keepNext, stay as plain writeEmptyElement calls. There's nothing to gain from wrapping them. Elements that are opened with writeStartElement and then given attributes, such as w:settings or w:style, are not empty and stay as they are.

Beyond this file, the helper must be declared in the shared header so that the settings/styles, section, table and page-size writers can call it. Each of their repeated blocks is converted the same way, so the codebase ends up with one idiom. The pgMar block in writePageSize is the longest example and shows the readability gain most clearly.

For tests, the promise is byte-identical output. A golden comparison of generated document.xml, settings.xml and styles.xml against output from before the refactor is the strongest check. It should cover bookmarks to confirm matching and increasing ids, a right tab with its dot leader, a centered paragraph with an outline level, fixed-number runs that carry the rStyle, and tables both with and without a cell margin. Attribute order matters for a textual comparison, so the test should compare exact bytes and not a parsed tree.